When the autosave of the current game fails, for example because something else already holds the autosave file's name, the game controller gives the user no clear, well-timed warning. The user should be told "Games are not being saved: …" once when saving starts to fail. The warning should not come back on every later move while the failure lasts. After a save works again, a new failure should be announced again. The controller should also report the outcome of its last autosave, so that callers and tests can see whether games are actually being kept.

Every move triggers a background autosave into the ring file named by kAutosaveFileName. As far as I can tell, a failure there never reaches the user in a way they notice. A prompt on every failed attempt would be just as bad, because a persistent problem would pop a message after every ply. I want the controller to keep the status of the most recent autosave, exposed as lastAutosave(). The warning should fire only on the transition from working to failing. That means remembering whether the failure has already been announced and clearing the flag on the next successful save. A simple per-session "warned once" flag is not enough, because the user must hear about a second outage after a recovery.

The report has to go through the UI thread's pending queue into the prompts, not out of the worker. So the test must wait for the autosave and then run the pending UI work before counting prompts. I'll make the failure deterministic by creating a directory at the ring's path, which no write can replace. Then the test plays a move and expects one message, plays another and still expects one. It removes the directory, plays and expects a good status with the count unchanged. Finally it blocks the path again and expects a second message.

The exit path probably needs the same awareness. Application::exit should report "the game was not saved: …" when the final save fails. That is a separate check that still needs a look.